The macro panel on the mouse page doesn't work. The "MacroControl" element isn't built, and the device doesn't bind the panel or show the device's macro memory capacity. Deleting or renaming a macro also leaves key assignments pointing at the wrong macro. Users need to manage macros from the device page, and keys must stay consistent when macros are deleted or renamed.

Right now the CPellixUSBDevice base class has no way to reach a page's macro panel, and nothing tells the device when macros change. The only hook is CheckMacroReferences, which repairs keys whose macro number is at or beyond the list size. That hook can't cope with a delete in the middle of the list. Keys of later macros would silently point at their neighbour, and keys of the deleted one would land on whatever now sits at that position. So I'm adding virtuals to the base: MacroPanel, which returns nullptr by default; MacroReferenced(position), which returns false; MacroDeleted(position); and MacroNamesChanged. The panel can then ask before a delete whether any key uses that macro, and notify the page afterwards, without knowing the concrete device type.

The base header needs only a forward declaration of CMacroControlUI. On the mouse device, MacroDeleted renumbers keys through CMouseSettings::RenumberAfterDelete and always reloads names. It saves and writes the key table only when a key actually changed, and it ignores negative positions. Tests should pin three cases: keys of the deleted macro revert to their default, later indices drop by one, and earlier ones stay as they are.